A long song stalls the game. Each sound is cached as one OpenAL buffer, and OpenAL copies samples into a buffer while holding a lock that every buffer call on the engine's thread also needs. A three-minute song put into one buffer holds that lock for a tenth of a second or more, and the game freezes for that time. Long WAV files also decode right in the step. Songs should load without any single long hold, long WAVs should load in the background like Ogg and MP3, and shutdown should stop decodes under way instead of waiting for them.

Today an AudioBufferCacheEntry owns a single ALuint buffer. Compressed files of AUDIO_CACHE_BACKGROUND_BYTES or more decode on their own thread. The engine's thread makes the buffer and the decoding thread fills it. The OpenAL helper tries to fill it in slices where the library allows that. It never reads OpenAL's error state, because the context is shared, so the engine's thread checks the result afterwards. Where slicing is not allowed, the whole song is still copied in one call under the buffer lock. WAV files of any length decode in the step. audio_cache_clear waits for every decode to finish.

The cause is the size of a single copy. Slicing one big buffer depends on what the library allows. I would rather make each copy small by design: hold a song as a run of short buffers of AUDIO_CACHE_CHUNK_FRAMES frames each, which is a third of a second at 48 kHz, and have sources queue them whole. Then every fill is bounded, whatever the library supports, and the slice-filling helper and its capability probe in audio_al_init_formats can go. So the entry gets a buffers array and a buffer_count. A sound read in the step keeps a count of 1. buffers stays NULL while the file decodes or after that failed.

Who fills the run depends on context. If the output can give the decoding thread a second context through audio_output_worker_begin, that thread generates and fills the buffers itself. Its OpenAL errors then belong to its own context and are never read as the engine's. If there is no second context, the engine's thread fills them a bounded amount per step: AUDIO_CACHE_STEP_BYTES, 512 KB, within AUDIO_CACHE_STEP_MS, 15 ms. The decode job then keeps its samples until every buffer holds its part. audio_cache_ready returns 0 while filling is still going on, not only while decoding. A setter that turns off the thread fill lets tests and benchmarks run the step path on machines that do have the second context.

Edge cases: the count of chunks rounds up, and the last chunk is shorter. If alGenBuffers fails, no buffer is left made and the array is freed and dropped, so nothing leaks and the path is tried again. A fill error sets a failure flag and fails the entry the same way. The decoded size can differ from the probe's, so the chunk count must come from the result and not from the probe. For audio_cache_clear, a stop flag lets the engine's thread tell a decode it is no longer wanted, so clearing stops the decodes instead of waiting for them. The thread still owns its job until it sets done.

Long WAVs join the background path at AUDIO_CACHE_BACKGROUND_WAV_BYTES, 1 MB. That threshold is higher than the one for compressed files, since a WAV is cheap to decode. Its probe reads chunk headers. The format values are set before any decoding thread starts and are then read from those threads, so the audio_al header comment should say so. The source code that queues, seeks and loops across a run as one sound still needs a careful look, because it is probably written around one buffer today.

Tests should pin down several things. An ordinary cached WAV has buffer_count 1 and a valid buffers[0]. A background entry has buffers equal to nullptr while it decodes. For Ogg, MP3 and a 7-second WAV, in both fill modes, the buffers' AL_SIZE values sum to the song's bytes, and no single buffer exceeds one chunk. With the thread fill on, the steps hand OpenAL none of the samples. The run plays, seeks and loops as one sound.